The Win32 emulation layer has no AnimateWindow, so ported code that shows or hides windows with it does not build or run. It should behave like Windows with the animation skipped: the window shows or hides at once. It should return TRUE on success and FALSE when the window is already in the requested state, when a slide has no direction, or when called from another thread. Activation should happen only when asked.

The layer already has ShowWindow, which handles visibility and activation. The real work is matching Windows' rules for when AnimateWindow fails. So I plan to do the checks under the window mutex first. The checks are: the handle exists, the caller owns it (IsOwnedByCurrentThread), its WS_VISIBLE state differs from what the AW_HIDE request implies, and an AW_SLIDE request carries at least one of the four direction bits. Then I release the lock and delegate to ShowWindow with SW_HIDE, SW_SHOW (when AW_ACTIVATE is set) or SW_SHOWNA. Calling ShowWindow outside the lock probably avoids re-entering the mutex. The duration argument is ignored, because there is nothing to animate. I don't reimplement visibility in place, because ShowWindow already sends the right messages and updates activation.

The test should pin down a sequence on a popup window next to another window. A slide without a direction fails and leaves the window hidden. A directed slide with activate shows the window and makes it active. Repeating a show fails. A hide succeeds and returns activation to the other window. A second hide fails. A show without AW_ACTIVATE leaves the other window active. After each step I check the return value, IsWindowVisible and the active window from ReadInputState.